Several platform classes that wrap POSIX file descriptors (the memory-mapped file, the image-file storage device, the host file wrapper, the device lock) each manage their descriptor by hand. They open it, close it on every early-failure path, and reset it to -1 in move constructors and assignments. This is repetitive and fragile: any new error return that forgets to close the descriptor leaks it. I want descriptor ownership handled in one consistent way across these classes, so that failure paths and moves cannot leak or double-close. Visible behaviour and error reporting must stay as they are.

Today MappedFile::Open opens the host file with a raw int, and each failure after that goes through FailAndClose(fd, error). That helper closes the descriptor, records the Win32 error translated from errno, and returns nullopt. The fstat check, the S_ISREG check, ENOSPC or EFBIG from posix_fallocate, a failed ftruncate and a failed mmap all go through it. The move constructor and move assignment copy fd_ and then set other.fd_ to -1 by hand. Release() unmaps, closes the descriptor if it is non-negative, and resets it. SyncFile treats a negative fd_ as nothing to sync. It all works, but each path repeats the same bookkeeping, and the other descriptor-holding classes repeat it again.

The cause is simply that nothing owns the descriptor. I'm moving these classes onto the move-only owning descriptor type UniqueFd, which closes on destruction, reset() and move-assignment. For this file that means the local in Open becomes a UniqueFd, and every failure return just records the error and lets the descriptor close as it leaves scope. FailAndClose turns into Fail(int error), which only sets the last error and returns nullopt. The successful path moves the descriptor into the MappedFile constructor, which now takes UniqueFd by value. The member fd_ becomes UniqueFd too. The header declaration has to change to match, and that still needs doing.

I could keep the raw int and add a scope guard in Open alone. That would leave the move operations and Release doing manual -1 handling, and the other classes would still duplicate it. A single owning type removes the bookkeeping everywhere, so I prefer it.

I need to check a few edge cases. Fail is called after the failing syscall, with errno already captured as its argument, and the close happens later at scope exit. Closing can overwrite errno, but by then the value has been passed in and SetLastError has run, so the reported error stays the same. The open failure now also goes through Fail(errno), which does what the inline code did. In the moves I still clear mapping_, view_ and the sizes by hand, because those are raw pointers. The moved-from fd_ is left empty by UniqueFd's move, so I drop the explicit -1. Release keeps munmap before fd_.reset(), so the order stays unmap then close. Move assignment calls Release() before taking other's descriptor, so the old descriptor closes first, as before. SyncFile checks !fd_ instead of fd_ < 0 and passes fd_.get() to fsync.

The other classes get the same treatment. The image device's Open and Create use UniqueFd. Create explicitly calls reset() before unlink on ftruncate failure, keeping the close-then-unlink order, and the image device's destructor becomes defaulted. File and DeviceLock lose their hand-written move operations and destructors, because the member type handles them. Any remaining fd_ uses across the project should switch to get(), and I still need to look at the headers for those classes.

Tests should pin down a few things. Open on a non-regular path, such as a directory or something that fails S_ISREG, returns nullopt with the access-denied error and leaks no descriptor. A successful map can be moved, assigned and destroyed without a double close. SyncFile on a moved-from MappedFile returns true. A rough leak check is to count open descriptors before and after repeated failing Opens.